Reading a whole file is written twice: the Qt side holds its own `ganzLesen`, which opens non-blocking, refuses pipes and devices and caps a deck at 64 MB, and the Touchstone reader in the core has its own copy of the same loop. Deck text is checked for UTF-8 and stripped of a byte order mark only on the Qt side. The copies can drift apart. Reading should live in the core next to atomic replacement, and both readers should use it with the same German reasons. The refusal of an oversized deck should keep its message word for word.

Today the Qt-side file helper has `ganzLesen`. It opens the path with O_NONBLOCK so that a pipe with no writer cannot hang the open. It checks with fstat that the path is a regular file, refuses anything above `kGroessteDatei` (64 MB) with "Die Datei ist mit %1 MB zu groß für ein Deck", and clears O_NONBLOCK again. It then reads in 64 KiB pieces, retries on EINTR, and gives up with EFBIG if the file grows past the limit while it is being read. The Touchstone `lesen` in the core does the same opening, fstat, S_ISREG and read loop with its own `Deskriptor`, but without the size cap. The document's `textLesen` then checks UTF-8, builds the iconv hint through `keinUtf8`, `fuerDieShell` and `dokumentName`, and strips a BOM. Two copies of one careful routine is the problem, and the UTF-8 handling is stranded in Qt code.

I move reading into the core, since `kern/datei.hpp` already owns atomic replacement and `keineDatei`/`systemGrund`. It gets a plain `Datei::ganzLesen(path, std::string&)` that returns an optional reason, for Touchstone. It also gets `Datei::deckLesen`, which adds the deck-specific work: the size limit, the UTF-8 refusal with its hint, and BOM removal. Touchstone then shrinks to a single call wrapped in `scheitern`. `textLesen` converts the path with `QFile::encodeName(...).toStdString()` and wraps the reason in `lesefehler`. I could keep the Qt function and have Touchstone call into Qt code, but the core must not depend on Qt, so the Qt version goes. With it go the Qt-side fcntl, stat and unistd includes, `<cerrno>`, `Deskriptor`, `kGroessteDatei`, the `<variant>` include in the header, and the helper functions in the document file. `atomarSchreiben` and `systemGrund` stay where they are.

I have to carry the edge cases over exactly. That means opening non-blocking and then clearing the flag, retrying on EINTR, and keeping the growth check during the read. The message for the limit has to stay word for word. Whether Touchstone files should also get the 64 MB cap is a choice I should make deliberately. Routing them through plain `ganzLesen` probably means they do not get it, as before. The line and character counting for the UTF-8 error, with CR LF counting as one break, moves to the core unchanged, which needs `Zeichen` there. That is probably already in `kern/text.hpp`.

The existing 65 MB test moves to calling `Datei::deckLesen` and compares against `std::optional<std::string>` with the same text. Other tests that pin down behaviour worth keeping are a FIFO refused without blocking, invalid UTF-8 reported with line and character, a BOM stripped, and a Touchstone file read from disk with errors still prefixed by the quoted path.